Frames can only be put at the window's top-left corner. When the picture is smaller than the window, for example when it keeps its aspect ratio or only a band of rows changes, there is no way to place it at an offset. There is also no way to clear the rest of the window, so old contents or garbage can show around the picture. The window layer should be able to put a frame, or part of one, at any position in the window, and to paint the whole window black. This must work for both the shared-memory path and the plain path.

Today TX11FramePutter::Put copies the caller's pixels into the shared XImage row by row and calls XShmPutImage with the destination fixed at 0,0. When no shared image exists, PutPlain wraps the caller's buffer in a temporary XImage and calls XPutImage, also at 0,0. Every frame therefore lands in the corner. The caller can't centre a letterboxed picture, and it can't redraw a strip of rows in place. The stretch side is probably growing the ability to redraw only the destination rows that read changed source rows, and such a strip has to be put at its own y.

The smallest fix is to pass x and y through Put and PutPlain into the destination arguments of the put calls. The shared image stays sized to the piece being put and not to the window. MakeShared is still triggered only by a missing shared image or a change in width or height, so moving a piece doesn't reallocate. Inside Put, the row-copy loop declares its own y. That loop variable goes out of scope before XShmPutImage, so the call gets the offset parameter. The shadowing is legal but worth a second look. For the area outside the picture, I'm adding a method that sets the GC foreground to the screen's black pixel and fills the window rectangle. It does nothing for non-positive sizes. The alternative is to build a black frame of window size and put it, but a server-side fill is far cheaper. Changing the GC foreground doesn't affect ZPixmap puts. The fill itself neither flushes nor syncs, so it probably reaches the server with the next put. TX11Window::Draw has to forward the offset. A TX11Window::FillBlack should create the putter lazily, as Draw does, and pass its stored size.

Tests should pin down that a frame put at an offset lands at that position on both paths. They should also check that repeated offset puts of the same size reuse the shared image, and that a fill followed by a centred put leaves black borders.